Wrapped text should break between words at a given width. Splitting a line at that width today can cut a word in half. The result should be the words that fit plus the rest, with no blanks left at the break. A text that already fits, or whose first word alone is too wide, should come back whole.

Today one width helper is CutToWidth, which returns the longest prefix that fits. It stops at a character, not at a word boundary. I will build a between-words split on top of it. If the text fits, return it whole with an empty rest. Otherwise, take the cut point; if that character is not a blank, back up to the last blank before it. Trailing blanks come off the head and leading blanks come off the rest. If the head is empty or only blanks, as with a leading space before an over-wide first word, return the whole text. Blanks inside the rest stay as they are. The Page3 instruction sentences should probably wrap to kLabelColumnRight, though whether PrintWrapped goes through the new split still needs a look.

The test should pin down four cases. First, a text that fits comes back whole. Second, a cut in the middle of a word backs up to the last blank. Third, a cut exactly at a blank splits there, and the double space after "by" is kept in the rest. Fourth, a width narrower than the first word returns the whole text.